A test harness that feeds damaged pictures and fonts to the loaders cannot survive a fatal error. Today, raising one always writes to stderr and exits the process. The harness needs to catch the message and carry on with the next input. The program's normal behaviour must stay unchanged.

Right now raiseFatalError writes the message to stderr and calls shutDownSdl. Then it calls std::exit(-1). A caller gets no chance to step in. The decoders for PNGs and font faces are being pulled out so they can run on raw bytes without a window. A harness that throws damaged files at them needs to get control back when something deep inside escalates to a fatal error. Otherwise the first bad input ends the whole run. I'm adding a handler hook next to raiseFatalError instead of making the function return. Its callers rely on [[noreturn]], and that must still hold.

The handler receives the message and is expected to throw or jump back to its own caller. If it returns anyway, the existing stderr-and-exit path runs, so the function stays [[noreturn]]. Passing an empty std::function restores plain exit. The header declaration needs <functional>, which I should check is included. A test should install a throwing handler, call raiseFatalError, and assert it catches the exception with the exact message. It should then clear the handler.